When VELMUX_PKCS11_MODULE names a PKCS#11 module that fails to load, for example because of a mistyped path, the command-line token listing prints nothing and exits successfully. Wiping by serial number behaves as if no token had that serial. A user reads this as "no tokens" and keeps reconnecting hardware. The tool should instead report that the module did not load, give the reason, and exit with failure.

Right now printTokens and wipeToken both call listTokens() and use whatever comes back. If velmux_create_ctx fails, listTokensOfType returns an empty list, so a module load failure looks exactly like having no media. The listing functions can now report a module failure through an optional out-parameter, filled with "file: reason" when context creation returns VELMUX_E_MODULE. The selection form already uses this. The command line needs to use it too.

I'll add one small helper that both commands call. It calls listTokens(nullptr, &moduleFailure). If moduleFailure comes back non-empty, it writes the program name and a translated "модуль PKCS#11 не загружен: %1." to errors(), flushes, and returns false. Each command then returns kExitFailure. Having a single helper keeps the message and its flushing in one place. The alternative of checking the string at every call site would risk the two commands drifting apart. In wipeToken the check has to run before serial matching starts. Otherwise the user sees a misleading "not found" for their S/N. Tests should cover this: a failed velmux_create_ctx with a module error set should make the list command print that message and return failure with no token lines. A wipe under the same conditions should fail the same way before it looks for the serial.